The payment lines of a cash receipt have several gaps. The payment grid shows amounts in English form ("12,500.00"), not as Colombian pesos the way the rest of the till does. A cashier can type a negative amount, after which the next line proposes more than the invoice total. When the total is rounded to hundreds, the VAT shown is rounded to hundreds too, instead of being the VAT contained in the rounded total. Automatic cheque numbers picked early can clash with numbers that another point of sale stores in the meantime.

Today `PagosRecibo::poste()` returns a bool: true when the line is posted, false when it vanishes because its amount is 0. `ModeloPagos::setData` posts any other line being edited before it moves to a new row. It shows the amount through `formatee(*l->monto, 2, 0)` and reads typed text with `lea_monto`. Both use English grouping. Nothing stops a negative amount. A bool also cannot express a third outcome, where the line is neither posted nor dropped but refused and left in edit.

So `poste()` returns a three-way `Posteo`: Posteada, Descartada or Rechazada. A refused posting keeps `editando()` true and keeps the stored amount of the line. For example, a posted line of 3000 edited to -2000 stays at 3000. `nueva()` must not leave a refused line either, so `fila_edicion()` stays on that row until the cashier corrects it or calls `cancele()`. In the model, `setData` stops only when the posting of the other line is refused. After a discard it still checks that the row exists, because the row may be the one that just disappeared. A second bool would be simpler, but callers would then have to combine two flags to learn what happened.

The grid itself refuses a negative amount as soon as it is typed. It shows the `PagosRecibo::kMontoNegativo` message through `Dialogs::current().information` and returns false. The test captures that text with a `ScriptedDialogs` member. Display moves to the shared `montos` helpers: `montos::pesos` for the display role and `montos::agrupado` for the edit role. The edit role shows decimals only when the amount is not whole, so the editor starts from what a cashier would type ("12.500"). The expected strings depend on the locale, so `initTestCase` sets the default to Spanish, Colombia. The `formatos` and `monto_tecleado` tests leave this file, because `formatee` and `lea_monto` stop being the formatting path here. Those rules probably belong with tests of the `montos` helpers, which I still need to check. Repeated signal emission goes into `fila_cambiada`.

For VAT, the current expectation for an included 1250 at d=2 is 200, which is the VAT rounded to hundreds. The rule should be that the total rounds and the VAT is whatever that rounded total contains. That gives 1200 and 192. I add cases that pin it: included 1750 becomes 1800 with 287, excluded 3000 at d=2 becomes 3600 with 575, and at d=0 it becomes 3570 with 570. Rounding is now called as `Money::roundedToPowerOfTen(d)` rather than the free `redondee`.

For numbering, the proposed numbers must be taken again when the receipt is stored, from the maximum stored by then. A `renumere` taking a callback that returns the stored maximum for a bank and form lets the test fake "000100" and expect "000101" and "000102". `formas_automaticas()` reports which forms were numbered automatically. `Linea` becomes an alias of `LineaPago` from the receipt service, and `fopa` is renamed `forma` everywhere, including the model's column code.

The tests should pin the following. Each call in the existing tests returns the exact Posteo value. The negative-amount path stays in edit and blocks `nueva()`. The model's typed "-100" is rejected with exactly one dialog text. Displayed strings are "$12.500" and "$10.000". A new line with nothing left to pay is discarded and removes its row, so `rowCount` drops from 3 to 2. `elimine(0)` then leaves one row summing 10000.